File / Load only offers raw 16-bit .dat files, or "All files", which are read as raw samples. Users want to load sound files and CSV or text files directly, without converting them by hand first. The open dialog should list those kinds as well, with raw data files staying the default. The main-window test should check the new filter.

Today the test that reads data files pins the open-dialog filter to the literal "Dat(*.dat);;All files (*)". It also includes the old main-window file-load header. The main window is starting to build its filter from DataFileFilter, passing the translated names for sound files and for CSV and text files. The raw reader moves under app/files as raw_data_file.h. So the test has to include that header and data_file_kind.h instead of the old window header. A copied literal would break the moment a pattern list changes, so I compare the dialog text against DataFileFilter("Sound files", "CSV and text files"). That assumes the test runs with the English texts, which is probably how it already works for the other captions.

Comparing against the same function the code calls would not catch that function producing something wrong. So I also check that the text starts with "Dat(*.dat);;Sound files (". That pins two things: raw data stays the first, default entry, and sound files come right after it. I only assert a prefix because the exact sound patterns belong to the filter builder. The checks that the data was read, and that exactly one OpenFile dialog was shown, stay as they are.